The frame window class has collected duplicated and dead code. Showing or hiding the toolbar and the status bar uses two near-identical handlers, and the menu-update handlers are duplicated the same way. The chain that offers a command to the view, document, frame and application is written out twice: once for running a command and once for updating its state. The class also has a paint hook and a destructor that do nothing. I want one shared path for each of these. Then bar toggling and command routing cannot drift apart, and adding another bar costs nothing.

Today `OnViewToolBar` looks up the `AFX_IDW_TOOLBAR` bar and flips its visibility through `ShowControlBar`. `OnViewStatusBar` probably does the same for the status bar. Each bar also has its own update handler. `RouteCommand` and `RouteCommandState` both spell out the order: view, then the active document, then the frame's own `OnCmdMsg`, then the application. The only difference is that one passes nullptr and the other passes the `CCmdUI`. The frame also overrides `paintEvent` only to forward to a virtual `OnPaint` that draws nothing, and one derived frame overrides that with another empty body. The destructor is defaulted.

I'll make one bar toggle that takes a bar id, with the two view commands as inline one-liners over it. The header then needs `res/resource.h` for the `AFX_IDW_*` ids. One update handler serves both bars by working from the id in the `CCmdUI`. The header comment says a bar's command id is the bar's own id. I still need to confirm in the resource header that `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` really equal the `AFX_IDW` ids. If they don't, the shared update handler looks up the wrong bar. Both routing entry points will call one private helper that takes the nullable `CCmdUI`. `RouteCommand` keeps its `AfxGuard` wrapper, and `RouteCommandState` still disables a command that nobody carries. The command table in `kFrameCommands` has to point both bar entries at the shared update handler. The empty `OnPaint` override in the derived frame goes. I should also check that no other subclass overrides `OnPaint`, because that override would stop compiling.

Tests should pin down a few things. The routing order stays view, document, frame, app, and the first target to carry the command stops the chain. An unhandled command is disabled on the update path. Toggling each bar flips its visibility, and its menu item's check state follows. A missing bar must not crash either the toggle or the update.